When mknotes makes the notes files in a folder other users can write to, creating a file empties whatever already stands at its name, such as another file's second name or a file put there after mknotes checked. Creation should never open or empty an existing file.

Today os_create opens the name with O_CREAT and O_NOFOLLOW, takes the exclusive lock, and then truncates. Its header comment promises to create "or empty" the file. O_NOFOLLOW keeps it off symbolic links, and open_regular probably turns away FIFOs and devices. But a regular file already at the name is opened and emptied. That includes a second name of another shop's notes, or a file put there between mknotes' exists() look and the create. I could check st_nlink after opening, but that still empties a real existing file and leaves a gap. Creating with O_EXCL and dropping the ftruncate makes create mean "new or nothing", with EEXIST otherwise.

The header comment has to say this. Every caller that relied on emptying an existing file must now remove it first, so I need to check the other os_create and CREIFIL callers. mknotes should report what it finds at the name when the create fails with EEXIST. Tests should pin down three things. Creating over an existing file fails with EEXIST and leaves its contents intact. A hard-linked name stays untouched. mknotes names what it found and creates nothing.